Only the calculation book test can read back an OpenDocument file today. The helper that opens the zip and inflates a member is local to that one test file. Other windows are now getting a calculation book button: the interpolation window, the composite beam section window and the section properties window. Their tests need to open the saved .odt and check that the document holds the inputs, results and headings shown on screen. Reading the archive should be a shared test utility, so no test copies the zip and zlib code or drifts out of step with the others.

The book test file defines its own zipMember, which does several things. It walks the archive for local headers with the "PK\x03\x04" signature and reads the method, packed size, size, name length and extra length. When the name matches, it returns a stored member directly. Otherwise it inflates the member with raw deflate, through inflateInit2 with -MAX_WBITS. It returns nullopt if the stream does not end cleanly. Because the helper sits in an anonymous block of one test file, the test is the only user of zlib, and no other window's test can reach it.

The new tests for the evaluation window, the composite beam window and the section files all want one step: take a saved book path and get back content.xml as text, or nothing. So I am moving the reader into a shared support header, book_text.h, and exposing ui::odtContent(path) there. It returns an optional QString. The callers can then check `contains` on Chinese labels, figures and "draw:image". I am not linking each test to zlib and copying the loop. I am also not shelling out to an unzip tool the way pdfText uses pdftotext, because that would make the tests depend on what is installed. Moving the code means this file no longer includes zlib.h, and instead includes the support header. The remaining zipMember callers in this file probably need to switch to the shared function, and that still needs a look. The build needs the support sources linked, with zlib, into every test target that uses them.

The shared reader should keep its current behaviour. It should handle both stored and deflated members, and return nullopt for a missing member, a corrupt stream or an unreadable file. That way each test can ASSERT_TRUE on has_value before checking text. The new window tests exercise it end to end. They refuse the book with 请先计算！ before a calculation, and read real content after one.